Test code in several suites repeats the same small open-a-QFile-and-read-or-write-bytes boilerplate inline, and one suite keeps private readFile/writeFile helpers of its own. This noise hides what the tests actually check. Tests that read or write whole files should use one shared test-support way to do it, so each test states its intent in a single line.

Right now this test writes the "kept" bytes into old/old.mvprg through a named QFile. It opens the file for writing, checks that four bytes went out, and closes it. Later it reopens that same QFile object for reading to confirm the contents survived. Reusing one object across the modal-script run works, but it is fragile and noisy. The same pattern shows up in the CLI bad-input test and the sheet I/O test, and the project-file test has its own anonymous-namespace readFile/writeFile. I will put one pair of helpers, fileBytes and writeFileBytes, in the shared test support header, next to modalscript and processfixture, and use them in all of these places.

The read helper returns an empty QByteArray when the open fails. So comparing the result against "kept" still fails loudly if the file is missing. Where a caller needs the file to exist, as with the xls fixture, it checks that the result is non-empty. The write helper has to return false on a failed open or a short write, so that QVERIFY catches both. In this test the assertions stay the same: the file's bytes are still "kept" after the dialog interaction, whether or not the question was accepted.